Running the benchmark suite takes far too long because of BM_Tip's "afterdelay" case (argument 2). Each of its steps waits out the tip delay, and that wait is not timed, so the default iteration count spends a long time waiting without making the measurement any better. That case should finish quickly, and the other BM_Tip cases should be left as they are.

Right now BM_Tip is registered with DenseRange(0, 2) under the arg name "atonce_unchanged_afterdelay". All three cases share one registration, so Google Benchmark picks iteration counts for each of them the same way. For case 2, every iteration waits out the tip delay with timing paused. The framework keeps adding iterations until enough time has been measured, but the wall-clock cost per iteration is mostly that untimed wait. The result is a case that runs for a long time while the number it reports is still only a few milliseconds of real work.

My fix is to split the registration. Cases 0 and 1 stay together under DenseRange(0, 1). Case 2 gets its own registration with Arg(2), the same ArgName and millisecond unit, and a fixed Iterations(6). I'll add a short comment next to it explaining why the count is fixed. I considered capping with MinTime instead, but that still counts only timed work, so it would not limit the untimed waits. A fixed iteration count bounds the total wall time directly. Keeping the same ArgName should keep the reported names for cases 0 and 1 as they were, so earlier results can still be compared. A quick run should confirm that case 2 reports 6 iterations and that cases 0 and 1 are unaffected.